When the unit answers both a command and its resend, or the line doubles a reply, the configurator acts on each copy and sends the next command twice. An exact repeat of the reply just acted on should be ignored. A refusal should still be retried every time, and a fresh session's connect reply must never count as a repeat.

Today the parser emits checksumPassed and then frameReady for every verified frame. checksumPassed stops the resend of the pending command, and every frame reaches Sequencer::HandleReply. A doubled accepted reply therefore advances the transfer twice. My plan is for the sequencer to record the bytes of the last reply it acted on. The engine then drops an identical accepted reply before it stops the resend, so the resend of the command just sent stays on. I will remove checksumPassed and route frameReady through the engine. I keep this out of the parser, because it knows nothing about sessions.

Refusals must pass through every time, since each one asks for the command again. The risky case is a restart. After startDownload again, the same unit answers the new connect poll with exactly the bytes it sent before. Dropping that reply would leave the session polling forever. While polling, the connect reply is always the session's first, so no reply counts as a repeat then. The session test pins this down: connect, restart, then the same connect bytes. Polling must end and the first command frame must go out.